When the hint search tries a piece that turns out to have no usable partner, that piece takes over as the "last hint" for the rest of the search. Later candidates are then wrongly kept off its row and column, and the stored hint can name a piece that was never shown. Every candidate should be judged against the hint the player actually last saw.

Right now `ShowHint` loops over random pieces from `m_z` and skips any piece that shares a row or column with `m_hint.cells[0]` or `m_hint.cells[1]`. For each candidate that passes, it writes the candidate's cell into `m_hint.cells[0]` at once, before it looks for a partner. If no partner is found, the loop goes on, but the line test now compares against that failed candidate instead of the hint shown last. So wrong pieces get excluded, and a real candidate may be skipped. If no attempt ever succeeds, `cells[0]` is left holding a piece that was never highlighted, while `cells[1]` still holds the old partner.

My fix is to copy `m_hint` into a const `previous` before the loop and run the line test against that copy. I will write `cells[0]` only in the branch that finds a partner, next to `cells[1]` and `shown`. That keeps the pair consistent. I read the cell from `m_pieces[s]` at that moment. I thought about restoring `cells[0]` after each failed attempt, but writing it only on success is simpler and cannot be missed. I still need to check whether `ClearHint` touches `m_hint`.

A test should use a seeded RNG where the first candidate has no partner. It should then check that a later candidate on that candidate's line is still allowed, and that a search which finds nothing leaves `m_hint.cells` unchanged.